The installer writes the plugin and its configuration straight over the old files, and it replaces the font link by deleting the old one before making the new one. A failure, or a power cut partway through, can leave a half-written plugin, a new plugin with the old configuration, or no font link at all. After any failure or cut, each target should hold either its old or its new content, and the plugin and configuration should change together. Tests also need to point an installation at their own paths and stop it at any step.

Today `install` takes only the answers and the FreeType flag, and it writes to the box's fixed paths, `kPluginTarget` and `kConfigTarget`. It calls `install_file` for the plugin and then again for the configuration, so the plugin can already be replaced when the configuration fails. `install_file` probably decodes the disk file directly onto its target. `link_font` calls `remove_path` and then `symlink`, which leaves a moment with no link. `link_subtitles_dir` calls `symlink` on a path that may already be occupied. None of these steps flushes anything to the medium.

I want every target to change in a single rename. Each file is decoded to ".NAME.new" in the same folder as its target, so the rename stays on one filesystem. It gets its mode there, is flushed, and only then is renamed over the target; afterwards the folder is flushed as well. `stage_file` and `put_in_place` split the work so the plugin and configuration can both be staged before either is moved. `install_plugin_and_config` then renames the plugin first and the configuration second, and if staging the configuration fails it discards the staged plugin. `replace_link` follows the same rule for links: it makes the new link under its staged name and renames it over the old one. The old link or file stays untouched if the new link cannot be made. One case cannot be handled by a rename: an empty folder where the link should go. I remove that folder first, which matches what the link code always did.

Edge cases. A small medium may not hold two copies of the plugin. When `statfs` shows that the free space plus the old file's size is enough, `stage_file` writes over the target instead and marks it `kInPlace`. That only happens when an old regular file is there, and only after the check pass has shown that the file decodes. `staged_name` has to report when ".NAME.new" does not fit in `kPathBufferSize`. `remove_staged` clears anything an earlier cut-off run left behind. `put_in_place` has to remove whatever is still staged if a rename fails.

Testability drives the rest. `Answers` moves into the header, and `install` takes a `Places` argument; `kBoxPlaces` holds the real paths, and the subtitles and font helpers take `Places` as well. Every call that changes the box (chmod, flush, rename, symlink, unlink) goes through a `BoxOperations` table that a test can swap with `set_box_operations`. Passing null restores the C library's table, and `libc_box_operations` lets a wrapper forward to it. `install_file` stays, as stage plus put in place, for callers that handle one file.

The test should count each of those calls as a step. It runs an installation in a child process that calls `_exit` just before step N, for every N until the run finishes without being cut. After each cut, the plugin and configuration must be both old or both new, and the font and subtitles links must point either to their old or their new targets. The next full run must also succeed despite any staged leftovers.